When a catch-up program is opened from the catch-up screen, the player page appears, but Escape and the player control bar's keyboard shortcuts do nothing until the user clicks inside the player. Keyboard control should work as soon as the page opens, which matters especially for remote/keyboard-only users.

In openProgram, CatchUpScreen pushes a ChannelPlayerPage onto the route stack and passes a no-op result callback. The stack then focuses the pushed page widget itself, but that page probably has no key handling of its own. Escape and the bar's keys are handled by the control bar (or the channel player), so key presses land on a widget that ignores them. Reworking the stack's focus policy would affect every route, so I fix it at this call site. Right after the push, I look at routeStack()->top() and call setFocus(Qt::OtherFocusReason) on the page's channelPlayer()->controlBar().

Edge cases need guards. routeStack() may be null. The top entry may not be a ChannelPlayerPage, so I use qobject_cast. controlBar() may return null, and in that case I focus the channel player instead. This needs the include for the control bar header. A test should open a program, send Escape without any click, and check that the page closes and that the bar's shortcuts react.